The folder modules decide for themselves whether an editor or chat window is already open before acting on Forward, Chat or New. That window bookkeeping belongs outside the modules. They should only ask for the window, with the frame side owning the editor, chat and related dialogs.

Today the comments on ForwardSelected, ChatWithSelected and WriteNew promise "nothing while an editor is open" or "while a chat window is open". The modules probably meet that through the OpenWindows pointer in ModuleServices. Meanwhile the program's startup wires the message editor, the ChatOpener, the ChatEnterFilter and Add To Contacts one by one, and the Inbox takes an InboxSetup callback for business cards. I am dropping OpenWindows from ModuleServices and letting a single frame-owned object take the frame's requests instead of spreading those checks over each module. The Inbox learns the chat partner through a ChatPartnerChanged override.

With that, these three methods depend only on the selection, except WriteNew, which always asks. Their comments must say exactly that. Whether a second editor or chat may open is now the frame side's call, and that still needs a look there. A test should pin down that Forward and Chat do nothing without a selection and otherwise ask even while a window is open, and that WriteNew always asks.